The main form's source file mixes two jobs: creating the window and handling its messages, and the DPI-dependent layout work. That layout work covers rebuilding the font, placing each control, sizing the outer frame, and clipping controls that the design stacks under others. This makes the file hard to read and the layout logic hard to maintain or test on its own. The layout code should live apart from the rest of the form, with no change in behaviour. The window's style definition must stay the single source for both window creation and frame sizing, so the two cannot drift apart.

Right now this file holds the anonymous-namespace constants kWindowStyle (overlapped, caption, system menu, minimise box, clip-children) and kWindowExStyle, together with three MainForm members. applyLayout builds a new font from design::mainForm() at the given DPI, sends it to every control, places each control with SetWindowPos, clips it, deletes the previous font only when it was non-null, resizes the window without moving it, and invalidates. windowSizeAt converts the layout's client area into a full frame with AdjustWindowRectExForDpi, using the two style constants. clipToDesignedStacking clears the control's region when nothing covers it. Otherwise it subtracts each covered part, translated into the control's own coordinates, from a rectangle the size of the control, and hands that region to the window.

I want the three layout members moved into their own translation unit. This file then keeps window creation, accessible naming and colouring. It no longer needs WindowLayout directly, so its include of the layout header can go. The catch is the style constants. windowSizeAt depends on them to compute the frame, and the code that creates the window probably uses them too. If I copied them into the new file, one later edit to the style would make the computed size wrong for the real frame. So I'll move them into a small shared header that both files include, instead of leaving them in an anonymous namespace here. That keeps one definition of the style.

I could turn the layout code into free functions that take the control handles and the font. But they read and write controls_, font_ and window_, so keeping them as MainForm members defined in a separate file is the smaller step. It leaves the class declaration and every caller alone. toColorref stays here because colourControl still uses it. I still need to check whether toUtf16 and the other helpers applyLayout relies on are reachable from the new file through their own headers. Something only pulled in indirectly here could be missing there.

Ownership has to survive the move exactly. The old font is deleted only after every control has been given the new one. Each temporary cover region is deleted after CombineRgn. The visible region is not deleted, because the window owns it once SetWindowRgn succeeds. Keeping the comment that says so is worth it. When nothing covers a control, passing nullptr must still happen, so a control that was clipped at one DPI is unclipped at another. The build setup also has to list the new source file, or linking will fail on the missing members.

Tests should pin down the behaviour rather than where the code lives. At a couple of DPI values, the window size from windowSizeAt should equal the client area adjusted for that same style and DPI. After applyLayout, each control should sit where layout.place says. A control with covered parts should end up with a region whose bounds match its size minus those parts, while an uncovered one should have no region. Calling applyLayout twice should leave the window with a working font, which catches any mistake in when the previous font is deleted.